The viewer's UTF-16 test and the matching-lines code each define their own 502-byte window for spotting a zero byte in an unmarked file. Today the two copies agree only by chance. There should be a single shared value, so they cannot drift apart and read the same file differently.

Right now TestUnicodeBytes compares its scan end against kUnicodeTestBytes. That constant is declared next to TRVUnicodeTestResult in the viewer header. The caller in the viewer cuts head to min(head.size(), kUnicodeTestBytes) before calling. Separately, another file declares its own constexpr kUtf16TestBytes = 502 for the matching lines. Both are 502, but if one value changes and the other doesn't, the viewer could decode a file as UTF-16 while the matching lines treat it as bytes, or the reverse. I am moving the constant into the UTF-16 decoding header, next to ByteOrderMarkOf, because both sides already depend on that header. I am dropping both old definitions rather than aliasing one to the other.

In this file, the scan end and the substr cut now use kUtf16TestBytes. The value stays 502 and still includes the mark's two places, so behaviour does not change. The header comment has to point at the new home. I also need to check that this file includes Utf16Decoding.h. A test should pin the edge: a zero at byte index 501 gives rvutYes, while a zero only at index 502 or later does not. The test should also check that the matching side agrees.